Two tests for files that earlier releases wrote build their settings texts by first copying the shared `textUnit` into a local `unit` string, then filling with that copy. The copy adds nothing and leaves two names for one thing, one of them explained only by a comment inside a single test. The tests should use the shared unit directly and produce the same settings as now.

In both AFileAtTheirBoundReadsWholeAndAChangeWithoutRoomIsRefusedWhereItIsMade and OnlyTheirFormToTheLetterIsTakenWithoutRoom, a local `const std::string unit = textUnit;` copies the shared unit. Each value is then built by appending `unit` while `text.size() + unit.size()` stays within the per-value budget: `perValue` in the first test, 41'700 in the second. The copy serves no purpose. `textUnit` already offers `size()` and can be appended to a `std::string`, so I can refer to it directly and drop the local.

With no local to explain, the comment in the first test goes too. It says each text is made of plain words and an escape character, stored raw in the earlier releases' form and as a five-byte reference in this one's. That explanation belongs with `textUnit`'s definition, and I still need to check that it is there. The loop conditions and bounds stay exactly as they are, so every value keeps its length and content, and both tests keep asserting on the same bytes from `earlierXml`. If `textUnit` turns out to be a view instead of a `std::string`, appending and `size()` still behave the same. No new test is needed: both tests still pass only if the generated settings are unchanged.